The command-line --tcp HOST:PORT option takes any text after the colon as the port, so a value like 70000 or a non-number gets through. A port outside 1 to 65535 ends up wrapped to some other port instead of being refused. It should be rejected with a clear message, matching how --address is checked.

In Apply, the --tcp branch only checks that something follows the colon before copying it into s.servicePort. Nothing checks that it is a number at all. The resolver would probably take a large number modulo 65536 and connect somewhere unintended. The --address branch already validates its range, but with the literals 1 and 247 inline. The same bounds appear in the shared field range for the device address. I want the port checked in the same place, returning "--tcp HOST:PORT needs a port 1 to 65535". The connection's Open should apply the same check, so one shared helper, IsValidServicePort, belongs in the settings header. It accepts decimal digits only, so a sign or hex form cannot slip through.

While here, I switch the address bounds to named constants. The error text stays "--address must be 1 to 247". Tests should pin down that ports 0, 65536, a lone sign, letters and "+80" are rejected, and that 1, 502 and 65535 pass. A missing port after the colon must still give its own message. Address 0, 1, 247 and 248 should keep their current outcomes.